Writing a mini INI config file goes straight into the target path. If the process stops partway, the old content is lost and the file is left half-written. If a symbolic link or some other entry already stands at that name, the write follows it or truncates it. We want each write to land in a brand-new file created next to the target and then take the target's place. That new file must never be written through a link or into anything someone else put at that name. The file layer also needs a way to ask for a file that must not already exist.

Today the config writer builds an `IO::File` with `IO::File::Create` and opens it in `WriteEmptyMode`. In the file layer, the constructor first calls `::stat` on the path, and `stat` follows links. If nothing is there, it creates the file with `fopen(..., "wb")`. `Open` then calls `fopen` again with a mode string from a small table. None of these calls refuse a link. If a link is already at the target name, or is put there between the check and the open, the bytes go wherever it points and that file is truncated. The write is also not atomic: the target is emptied before the new content is complete.

I want the writer to create a temporary sibling, fill it, and then move it over the target. For the sibling to be worth anything, its creation has to be exclusive. So I'm adding a new `OnNotFound` value, `CreateNew`. On that path the constructor skips the `stat` probe. It calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, closes the descriptor, and maps `EEXIST` to `ErrTargetExists` and every other errno through `FromErrno`. With `O_EXCL`, the call fails whenever any entry exists at the name, including a dangling link, so the existing-file case needs no separate check. I'm choosing this over checking with `lstat` and then calling `fopen`, because that pair leaves a gap between check and create.

Creating the file exclusively is not enough on its own, because `Open` reopens by path later. So the constructor also sets a `noFollow_` member. When it is set, `Open` uses `::open` with `O_NOFOLLOW | O_CLOEXEC` and a flag table that runs parallel to the mode strings. It then wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and return `ErrNoMoreOSFile` so it does not leak. Every other construction mode keeps the current `fopen` path unchanged. While I'm here, I'm routing every `Location`-to-path conversion through `vhost::PathOf` instead of `loc.ToPath()`. That covers the file, folder and file-system sources, so the new raw `open` calls and the existing ones get their path string from the same helper. What `PathOf` does beyond that conversion still needs a look when I include `vhost/Text.hpp`.

On the writer side, `WriteWhole` should stop creating its own file and take an `IO::File&` that the caller already made. A new helper will name the temporary after the target's last local name plus `.writing-` and eight hex digits from `std::random_device`. It constructs the file with `CreateNew` and retries only while the status is `ErrTargetExists`, up to 16 attempts. Any other error stops the loop at once and is reported through `HostError`. The remaining work is to move the filled temporary over the target with the file system's replace, and to remove the temporary if a write fails so no `.writing-` file is left behind.

There are a few edge cases to keep in mind. A link placed at a candidate name is skipped rather than followed or deleted. If the temporary is swapped for a link after creation, the `O_NOFOLLOW` reopen fails with an error instead of writing through it. Mode 0666 is still reduced by the umask, the same as with `fopen`. The `flags` table has to stay aligned index for index with `modes`, so `WriteEmptyMode` maps to `O_WRONLY | O_TRUNC`.

Tests should cover these cases:
- `CreateNew` on a missing path yields an empty regular file and `NoError`.
- `CreateNew` on an existing file, a link to a file, and a dangling link all return `ErrTargetExists` and leave the existing entry and its target untouched.
- `Open` on such a file fails if the name has since become a link.
- A full config write replaces the target's content and leaves no `.writing-` sibling.
- A pre-placed link at a temporary name is passed over.
- Injected faults through `FaultFor` still surface with the same call names.